The command-line support code for the volume scanner tool only builds on Linux. It resolves host paths, tells folders from files and devices, checks whether stderr is a terminal, and handles Ctrl-C through POSIX-only calls and headers. The library side is being made to run on Windows as well, and the CLI should build and behave the same there too. Binding a host path, detecting a terminal for the progress line, and the error text shown when an image cannot be opened should work on both systems. Today's messages and behaviour on Linux should stay as they are.

Right now BindHostPath calls realpath into a PATH_MAX buffer and then stat. It branches on S_ISDIR for folders, and on S_ISREG or S_ISBLK for images and devices. On any failure it builds the error from std::strerror(errno). Before OpenImageSource it sets errno to zero and afterwards reads errno to add an optional reason. ProgressLine turns itself on with isatty(STDERR_FILENO). The bottom of the file has the whole Ctrl-C machinery: a pipe made with pipe2, a sigaction handler that writes a byte and calls _exit(130) on the second SIGINT, and a detached watcher thread that runs the stored callback. None of this compiles on Windows. The scan and save commands have the same habits: realpath, stat, lstat, mkdir, rmdir and isatty.

Putting #ifdefs into every CLI file would spread platform code across the commands. The header already pulls in WinTypes.h, so it is better to gather the host-facing pieces behind one small layer. I'll include HostSystem.h from CliSupport.h and work in terms of it. ResolveHostPath gives back the resolved string, a HostPathKind (Folder, File, Device, plus probably Missing for the save case) and a reason string. IsTerminal takes a HostStream. ClearHostError and HostErrorText replace the direct errno handling around OpenImageSource. The logic in BindHostPath stays the same. The folder branch still refuses --partition and --sector with the same text. Files and devices still go through OpenImageSource and SelectPartition. "cannot open" gets ": reason" only when the host gave one, so when there is no reason the message is still just "cannot open" as before.

The interrupt handler is the biggest POSIX piece. It goes away from this file, and its declaration leaves CliSupport.h. Its contract should stay the same: the first interrupt runs the callback off the signal context, and a second exits at once. It probably belongs in the host layer, because Windows needs SetConsoleCtrlHandler and not sigaction. I still need to check that every caller of InstallInterruptHandler and Interrupted picks it up from the new header. CliSupport.h includes HostSystem.h, so callers that include CliSupport.h should still compile.

The dropped includes follow from this. fcntl, signal, sys/stat, unistd, atomic, cerrno, climits, cstdlib, mutex and thread were only there for the removed code. I need to confirm that nothing left in this file still uses strtoul, std::function or any of the others. The scan command's Describe gets the same treatment through ResolveHostPath. The save command uses IsHostLink, HostPathKindOf, MakeHostFolder and RemoveHostFolder. It uses HostPathKindOf so that a missing path is told apart from one that exists but is not a folder.

There are edge cases to watch. The reason string for a path that does not exist has to match what strerror gave on Linux, or the messages change. Kinds other than Folder, File and Device, such as sockets or character devices, should still fall through to whatever the existing else branch does. ClearHostError must really reset the state that HostErrorText reads, or an old error could get blamed on the open. On Windows, "Device" probably means a volume path and not a block node, so the implementation has to decide what counts as one.

Tests should check the following. A folder with --partition gives the folder error. A missing path gives "path: reason" with a reason that is not empty. An unreadable image gives "cannot open", with a reason only when one exists. The progress line stays off when stderr is redirected. The first interrupt calls the callback once and the second ends the process.